The head test on DBX block chains has two forms that disagree. The first pass has already read the header at a position, but the live layout's test reads it again. The head test should take the header the caller has already read, the same way for every layout. The live-layout test that checks the listed messages of real folders should keep passing against that form, and should keep expecting a shift of 0.

Right now LiveBlockLayout::IsChainHead takes only the reader, the position and the shift. It reads its own header through dbx::ReadBlockHeader. The chain code wraps it in two IsChainHead templates, and one of them takes a decoded header only to ignore it, so the first pass reads the same 16 bytes twice. I want one signature on every layout that takes the raw header bytes. Each layout then decodes them with its own Decode. Passing raw bytes suits both layouts: the live header is kHeaderSize 16 and the engine's is 20, and each offset table lives in its layout. The next-block check moves into dbx::NextBlockNamesItself so both layouts share it. I drop the wrapper templates and the now unused DataLength helpers.

The test in this file calls IsChainHead directly, so it has to read the header itself. It seeks to m.head and reads kHeaderSize bytes. I assert that the read is full, because a short read would hand garbage to Decode. The test keeps pinning that every listed head passes with shift 0. The include path for Driver.h changes from engine/ to driver/ along with the move in the other files, and I still need to check that the new location is right.